ConnectionString can still write its pairs back out as ODBC "key=value;" text, with a without-keys filter and its own bracing rules. Nothing should need that now that SQL Server and ODBC connections open once and catalog work no longer goes through the ADOX-style objects. Drop this unused serialisation so the class only parses and looks up values, and trim its tests to match.

ToOdbcString walks pairs_ and skips keys that match the without list, compared without case. It braces a value when it holds ';', '{' or '}', starts or ends with whitespace, or starts with a quote, and it doubles every '}' inside the braces. Two tests pin this behaviour. BracesDoubleTheirCloser compares the output both with and without "x". OdbcTextParsesBackToTheSamePairs checks that the output parses back to the same pairs. The reopen with client cursors and the ADOX catalog objects are being dropped, so the serialiser probably has no callers left. I'll grep to confirm before I delete the declaration in the header and the definition. Keeping it would mean maintaining quoting rules, plus a round-trip test, for output nobody reads.

The doubled-closer parse is still worth guarding. So BracesDoubleTheirCloser keeps its check that Driver reads back as "a}b", and it gains a check that X is "1". That shows the parser resumes correctly after a braced value that contains "}}". The round-trip test goes away entirely. Once the function is gone, I need to check whether the implementation file still needs whatever header supplies std::isspace.